The configuration upload reads its "was the upload cut short" answer from process-wide state and reopens the uploaded file by path. It should instead work on the very file that was already judged to be a configuration file, and take the upload's status from the current request. That way what is checked is what is stored, and a long-running test harness can drive repeated uploads without resetting globals.

Today copy_config_file takes no arguments. It opens fw.bin by path with fopen in "r+" mode, finds the size with fseek and ftell, freads the whole file, and refuses a truncated upload through the global upload_truncated. The firmware path does the same: it opens fw.bin once to classify it and again to check the tag. So the file the kind was decided on and the file that gets stored are separate opens of a path. The fuzzers also have to clear the globals by hand between inputs. I want one request object to carry the upload's state. copy_config_file will take that request, use the descriptor already held in req->image_fd, get the size with lseek and read from offset 0 with pread, so the file position left by earlier checks does not matter. I will keep the refusal on truncation, now reading req->upload_truncated. A negative descriptor returns RESULT_TMP_OPEN, as a failed open does now.

The header has to include the request declaration and declare send_config_file alongside. do_firmware_upgrade will pass its request through. I will also add O_CLOEXEC to the open of the config partition. The config fuzzer needs to build a request with request_reset, open fw.bin itself, and close it afterwards. It should still pin down that a stored file is always one the compaction accepted, and that a refusal leaves the partition unchanged.